When the gateway's MQTT connection to the cloud broker fails at the TLS level, all we report is a generic "SSL handshake failed". The user can't tell an expired broker certificate from a wrong hostname, an unknown CA, or the broker demanding a client certificate. We want the actual TLS reason attached to the error, logged once rather than on every retry, and printed on the gateway console, so misconfigurations can be diagnosed without packet captures.

The SSL info callback already records the first verify error, the last fatal alert we sent, and the last fatal alert the broker sent in TlsObservations. Only rejected() looks at them, so the detail is lost. I'll add a reason() method that turns these into OpenSSL's own wording, in priority order. First comes the verify result through X509_verify_cert_error_string, since that covers the expired, wrong-host and unknown-issuer cases. Next is the error that made us send an alert. If neither is present, it falls back to the alert description. For a received alert, OpenSSL's per-alert reason code gives the TLS 1.3 wording such as "tlsv13 alert certificate required". I fall back to SSL_alert_desc_string_long only when no reason string exists, and I mark the text as "(from the broker)".

The cause of a sent alert is tricky. The error is queued before the alert goes out, and libmosquitto drains the queue later. So in infoCallback I peek the last error at that moment, and only for the first alert we send, while alertSent is still negative. The connection class needs an errorReason() accessor; that code is elsewhere and still needs a look.

The cloud client appends the reason to m_lastError. It logs and emits connectionFailed only when the text changes, and clears that memory on each new connect and on success. A console slot then prints "cloud error: …". Tests should pin the exact reason for the other-CA, wrong-name, expired and no-client-cert cases, which needs an expired server certificate in the test PKI.